A pie chart built from a query result with many rows is a problem today. Every row becomes its own labelled slice, and laying out a pie costs roughly the square of its slice count. A result of a few thousand rows can stall the window, and the chart is unreadable anyway. The pie should be capped at a fixed number of slices: the first rows keep their own slices, and all the remaining rows are summed into one slice called "Прочие". Percentages must still be computed against the full total.

Right now BuildPie walks the rows twice. The first pass sums the clamped values into total. The second pass calls pie->append for each row, building a "name  N%" label and turning on its label visibility. Nothing limits the number of slices, and because the slices are appended one at a time, the series probably does some recomputation on every append. By the task's own estimate, layout grows with the square of the slice count, so a large result makes the pie the slow step.

I'll read each value once into a vector, which gives me the total and a cheap way to sum the tail. A new constant in the header, kMaxPieSlices, sets the cap at 100. When there are more rows than that, the first kMaxPieSlices - 1 rows stay as they are and the rest is accumulated into one slice labelled "Прочие", so the pie never holds more than kMaxPieSlices slices. When the row count is at or below the cap, nothing is merged. The percentage is still worked out against the full total, including the merged rows, so a small row's share comes out the same. I'll move the label formatting into a lambda so that the regular slices and the merged slice format identically. I'll also build the slices into a list and append them to the series in one call, rather than one by one. Negative values are still clamped to zero before being summed.

For the test: 300 rows, the first 98 with value 1 and the rest with value 2. The pie should hold exactly kMaxPieSlices slices. Slice 98 should be "r99  0%" with value 2. The last slice should be "Прочие  80%" with value 402, and the sum should be 502. I'll also give the bench a pie option so the build cost of large results can be measured.